The FPGA engine's hand-off state lives as bare process globals: the LED size hand-shake bytes, the brightness and output request flags, the USB upgrade flag, the card jobs' work order and a separate wake hook. The scaler pokes these directly, takes Utils mutexes, and calls the wake hook by hand. Any thread can read or write them, and the scaler has to know the engine's internal protocol. The engine should own this state. The scaler should ask for brightness, output and the LED panel step through hooks that start-up wires. Tests must still see every leftover cleared.

Today c331_manage writes the engine's state directly. For brightness it locks Utils::_bri_set_mutex, sets g_fpga_bri_request to 1 and calls fpgaWake(). For blackout it sets g_fpga_output_request and wakes. During panel setup it polls g_set_led_para for 1, and once the layout is out it locks Utils::_led_para_init_mutex, stores 2 and wakes. The other globals, g_set_led_setup, g_freeze_out, g_usb_grade and g_send_para[36], are declared in the global header, and resetProcessGlobals zeroes them. The process-globals test lists them in its start-value table, and g_fpga_wake sits in its hook list. The problem is that the engine's hand-shake protocol, its step values and its locking are spread into the scaler and into a shared header.

I am moving these bytes into the engine (fpga/) and leaving four hooks the scaler can see: brightness, output, led_pending (returns bool) and led_panel_ready. The engine installs them at start-up. Another option is to keep the globals and wrap them in inline helpers, but then the bytes stay public and the scaler still depends on the mutexes. With hooks, the scaler drops its includes of core/utils.h and QMutexLocker. The separate wake hook also goes, because each request hook can wake the thread itself. I still need to check that the engine resets its own copies of these values between tests, since resetProcessGlobals will no longer zero them.

Edge cases: an unset hook must do something sensible. led_pending needs a defined result when nothing is wired. I should check what the Hook default returns, and make sure it means "not pending" so panelGroup doesn't stall. The wiring test must list all four new hooks so start-up cannot forget one. The process-globals reset must unset them too.

For tests, I will drop the removed entries from the start-value table. In the leftovers test, I will set each new hook, with led_pending bound to `yes`, and expect all four to come back unset. In the scaler tests, a fake FPGA side counts calls to brightness, output and panel-ready and controls led_pending. That pins down that a BRIGHTNESS change calls brightness exactly once and output zero times, and that BLACKOUT then calls output.